The test that a failed reading leaves the old content folder and its game untouched does not really exercise the folder swap. It fails writes, and renames only from the third one on, so it never isolates the move of the old folder aside from the move of the new folder into place. Each of those failure points should be covered on its own, since a mistake in either could lose the user's existing game.

Today the test loops over FileStep::Write and FileStep::Rename and arms fail_nth(kind, 3, true) for each. The trailing true probably keeps the fault firing after the third occurrence. For writes that is fine, because the third write is well into the new reading. For renames, though, counting from the third is probably past the two moves that matter: the old folder moved aside, then the new folder moved into place. So neither is tested on its own. I want explicit fault points instead: the third write, the first rename and the second rename, each failing once.

I'll turn the loop into a small table of (step, occurrence) pairs and drop the sticky flag, so each case is one fault and any later recovery renames can still run. The SCOPED_TRACE should name both the step and the occurrence so a failure shows which case broke. The assertions stay as they are: ensure() returns false, and static.bin and the manifest are unchanged. If the failed second rename exposes a rollback that doesn't restore the old folder, the code under test will need fixing too, which still needs a look.